A Direct-type instrument can today be reached only over a local serial port. Users who reach the same logger through a dial-up Hayes modem want the Direct station's channels, clock, interval and download features over that link, and want pending waits to end promptly when acquisition is stopped.

WSDirect already holds the Direct protocol: EnterMenu, the configuration read and write, and the download. Each of these opens the link through OpenPort. If the port is not open, OpenPort opens it, and if it cannot, it shows a message and reports the failure. OpenPort is not virtual, so a station kind that must dial a modem before the instrument answers cannot change how the link comes up. Copying the whole protocol into a modem class, or adding modem fields to WSDirect itself, would be worse than making OpenPort virtual. With that, a modem subclass keeps everything else and only opens its own connection.

A modem station probably runs on a thread of its own. Its waits for the instrument should then end when a running acquisition's stop request arrives. The private stopAware_ flag already exists for that kind of wait, so a protected setter lets such a subclass turn it on. I still need to check that OpenPort is not called from WSDirect's constructor or destructor, where a virtual call would not reach the override. I also need to check that the copy constructor carries stopAware_ across. A test against the modem simulator should pin two things: reading channels through a dialled link works, and a stop request ends a pending wait early.